When a command result with long container output is printed, each event should still read as one short line: newlines and control characters escaped, escape sequences neutralised, and long text cut off with a note of its full byte size. The cut should always fall between whole characters, and the printed text should never run past its intended length because of escapes.

Right now `printable` walks the text byte by byte and keeps going while `out.size() < limit`. A two-character escape such as `\n` can therefore push the output one past the limit. After the loop, a repair step runs if the text was cut: it pops trailing continuation bytes and then one lead byte. That avoids leaving half a character, but when the cut falls right after a complete multi-byte character, it throws that whole character away. Bolting a fix onto the end means guessing what the byte loop did. I would rather build the output one unit at a time: either an escape, a `?` for other control bytes, or a whole UTF-8 sequence whose length comes from the lead byte. A unit is appended only if it still fits within `limit`. Then the cut is always on a boundary, the limit is a hard bound, and the tail repair goes away. I also need `<algorithm>` for `std::min`.

For edge cases, the sequence length is clamped to what is left of the text, so a truncated final character is copied as-is rather than read past the end. A stray continuation byte counts as length 1. The ellipsis and byte count are still added only when input remains. The test posts a command response containing newlines, `\r`, an ESC sequence and 400 copies of é. It checks three things: the event's output line has no raw ESC byte, it stays short (under 250 bytes), and it ends in a full é followed by "... (N bytes)", where N is the original size.